The generated sound effects have no common level. Each comes out at whatever amplitude its synthesis happens to produce, and only the handbrake screech is scaled by hand. Some cues vanish under the music, menu clicks can be louder than gameplay cues, and sounds that stack up (engine layers, repeated screeches, several cues at once) risk clipping. Each sound should have a perceived loudness that fits its role: quiet interface sounds, cues that stand out over the music, sustained sounds that stay low. Peaks should leave headroom for the mix, including the engine layers at top speed.

Right now MakeSounds builds each effect and pushes it straight into the list at its raw amplitude. The one exception is the handbrake screech, which gets Normalize(0.22) so that about 27 overlapping copies stay below full scale. The three engine grains go in untouched with a copy limit of 16. Nothing ties one sound's level to another's, or to the music and the mixer's voice gain, so how loud things are relative to each other is an accident of each generator.

A second normalize-to-peak call on every buffer is the obvious fix the code invites, but peak is the wrong measure. A click and a sustained fanfare with the same peak sound very different in loudness. So I measure loudness as the loudest short window of mean energy, using 50 ms windows with a hop of a fifth of a window, both channels counted for stereo, and return dB. A sound shorter than the window still divides by the full window length, because a very short tick really is heard as quieter. A silent buffer returns -200 so the log never sees zero.

Targets go by role rather than by name. Interface sounds (button_up and button_down) get -16 dB loudness with a -6 dB peak. Cues, the default, get -12/-5. The held handbrake screech gets -26/-16 so that its pile-up lands near a cue. An engine grain gets -30/-20. The reasoning for these values goes in a comment: voice gain of -6 dB, music whose loudest moments reach about -22 dBFS, cues about 4 dB above that, menu sounds below it.

Reaching a loudness target with a plain gain would push transients past the ceiling, and hard clipping sounds bad. I apply the gain through a soft limiter instead. It leaves everything below 0.6 of the ceiling untouched and bends the part above it with tanh toward the ceiling, never reaching it. The limiter takes away some loudness, so I iterate. Each round I re-render from the untouched source, measure the miss, and multiply the gain by it. I stop once the miss is under 0.05 dB or after 12 rounds. Working from the source each time keeps the limiting from compounding. Stereo sounds are processed as a pair with one shared gain so their balance holds.

The engine layers can't be levelled one at a time, because what you hear is up to 16 restarted grains piling up per layer. I render an engine run at top speed for frame lengths of 15, 16 and 20 ms and take the worst peak. Then I scale all three grains together so that pile-up sits at 0.95 of kEnginePeak, the headroom the mixer reserves for the engine. Their balance with each other stays as synthesised. This relies on the shared engine render helper and the layer struct, which the sound declarations need to expose alongside the new kind and target types. The ruchnik2 comment about playing every frame while the key is held also no longer matches how I understand the stop key to behave. I'll update it, and the game code that triggers that sound still needs a look to confirm.

Tests should check the following. Every produced sound, once its samples are read back, measures within a small tolerance of its kind's loudness target. Its peak stays under the kind's ceiling. KindOf maps the named sounds to the expected kinds. A simulated engine run at top speed stays under kEnginePeak. A buffer shorter than one window and a silent buffer also belong in the tests, to pin down the edge behaviour of the loudness measure.